Two processes can read the same document row in the product database and then both write it. The second write silently overwrites the first. Every change to a document row should be conditional on the state its writer read, so a lost update is detected rather than applied. Existing stores must be upgraded in place when opened, including stores that already carry the pending-file upgrade.

UpgradeProductDb does nothing unless QV_DMDoc exists. It then returns early once QV_DMDoc has a PendingFile column and QV_DMDoc_File exists in sqlite_master. Otherwise it runs its steps one by one and swallows SqliteError from each. That early return is the obstacle. If I append a new column to the end of the function, every store that already got the pending-file upgrade exits before reaching it. So I am splitting the function into self-contained steps in the anonymous namespace, each with its own guard. AddPendingAndUniqueNames keeps the existing logic unchanged. The new step adds a ChangeStamp INTEGER column to QV_DMDoc. UpgradeProductDb keeps the table-exists guard and calls the steps in order. Each step skips itself by checking pragma_table_info. I prefer that to a schema version number, because the existing code already works this way.

The column is NOT NULL DEFAULT 0, so existing rows get a stamp of 0 and SQLite accepts the ALTER. A second process may add the column between my check and my ALTER, or the store may not be writable at that moment. In both cases the SqliteError is caught and ignored, matching the existing steps. The code that updates document rows still needs a look, so that it compares and bumps the stamp it read. Tests should cover four cases. An old store without PendingFile gets both upgrades. A store with the pending-file upgrade but no ChangeStamp gains the column with 0 in existing rows. Running the upgrade twice changes nothing. A database without QV_DMDoc is left untouched.